While an export runs, the sphere view and the two lens previews stay frozen on whatever picture they showed when the export started. The user has no visual sense of progress beyond the progress dialog and cannot see what is actually being written. During an export these three views should follow along and show each exported picture as it is produced, so the movie visibly moves from picture to picture. This behaviour also needs a program-level test in the export flow suite, so that it does not quietly regress.

Today the export runs and the progress dialog reports how far it has got, but nothing in the export path appears to push its decoded pictures back to the views. The sphere view in the preview panel and previewA and previewB in the source panel probably keep their last rendered image until the export ends. The fix most likely belongs where the export produces each picture: hand it to the views as well. That part still needs a look. My job here is to pin the behaviour down from the outside, the way a user would see it.

To observe what a view shows, I read the picture it last displayed through the frame's PreviewPanel() and SourcePanel() accessors. If the views do not yet expose that as a QImage, something like LastPicture() has to be added to them. That is why the test pulls in LeftView.h and QuorvanView.h. I hash each picture's raw bytes with std::hash over a string_view and keep the hashes in a set per view. Distinct hashes then stand for distinct pictures. This is simpler than comparing images pixel by pixel, and a hash collision would only undercount.

The test sets sizeIndex to 4 in the export settings. It waits up to 20 seconds until the sphere view and lens A are showing something, notes the starting pictures, and then exports to watched.mp4. While waiting for Progress()->Done(), it samples all three views on every poll. It then dismisses the dialog with OnClickedButton() and waits until ExportRunning() is false. Null images are skipped, so a view that has not drawn yet does not add an empty entry. The timeout is generous, 240 seconds, because export speed varies a lot between machines.

The fixture exports 45 pictures, but the event loop will not get to repaint every one of them. So I do not require 45 distinct images. I require at least 10 per view, and each failure message names the view, so it is clear which one stayed frozen. That threshold is well above what a frozen view can produce: it would show only its starting picture and perhaps one final one. It also leaves room for dropped repaints.